Opening a large audit in the note editor takes far too long. The audit document is assembled first, and then the editor window copies it before the person can work, so a big document costs roughly twice its build time before anything shows. The copy could instead be built in parallel with the document, if the window can be sure it is still identical to the document when the window opens. Any change to the document in between must make the window fall back to copying: body text, formatting alone, or a header made or edited.

Today RunAudit assembles one document through AssembleAuditDocument, copies the ViewSet header, footer and page mode into it, and passes it to NoteEditor().ShowModal. The window then works on its own copy of that source, which is what the existing window test checks: the source is left alone until the edit is kept. For a large audit that copy takes about as long as the assembly. Running the same assembly twice at once on two threads would give a second, identical text for the cost of one build. The risk is handing over a text that is no longer identical to the source.

So TWPRichText should hold an optional second text, with SetTwin to give it and TakeTwin to hand it over. I have to decide how "still identical" is judged. Comparing RTF would cost as much as the copy it avoids. A dirty flag set by the editing methods would miss direct edits through Document(). QTextDocument::revision() already counts every content and format change. So I record the revision of every document the text owns, collected through ForEachDocument, at SetTwin time, and TakeTwin compares them again. This includes a header or footer made later, because making one adds a document and changes the list. TakeTwin returns the twin once and then gives nullptr. A twin that is no longer identical stays held and is freed with the text, which fits DisposeRichTextAside. Swap must exchange both the twin and the recorded revisions, or a swapped text would check revisions that belong to another text.

There are edge cases to watch. Moving the caret must not count as a change, and revision() does not move on cursor moves, so CaretToEnd should still hand the twin over. A bold applied through a raw QTextCursor with undo turned off has to count as a change. I should check that revision still advances in that case rather than assume it. The caller also has to keep the two texts in step. RunAudit applies the header, footer and page mode to both before SetTwin, and assembly itself becomes AssembleAuditDocuments(items, copies).

The test should walk a table of changes: none, caret moved, body typed in, body made bold, header made. For each it should check whether the twin comes out, that its text is the original, and that a second take returns nullptr. Separately it should pin down that an edit to a header that already exists also blocks the twin, and that Swap moves the twin to the other text.